The archive window test checks behaviour, but nothing records what the window actually looks like after a successful archive. I want a visual snapshot saved somewhere predictable in the build tree on each run, so reviewers can see the finished dialog without launching the app.

The success test in ArchiveWindowTest drives TfrmArchive through a full archive run. It then asserts that the folder holds three entries and that btnArch and btnClose are enabled again. That is the natural moment to capture the window, because it shows the finished state with the completion message and both buttons re-enabled. A separate screenshot-only test would have to repeat the whole setup, so I'd rather piggyback on this one. I call window.grab() and save the result as tfrmarchive.png under CINEVARO_BUILD_DIR. That macro is probably already defined for the test target, but the build setup still needs a check to confirm it is.

QPixmap needs its own include. The save result is deliberately not asserted, because the snapshot is an artefact for people to look at and should not be a pass/fail condition. A failed write, for example to a read-only build directory, should not break the behavioural test. If the test is going to pin anything down, it is only that the grab happens after every existing expectation has been checked.